On the navigation bar, the back button always shows "‹ " plus the full title of the item below, however long that is. The top item's title then gets squeezed into whatever room is left and is cut off, so a screen like "Confirmation page" under "Set up short-cut links" loses its own heading. A phone handles this the other way round: the back button gives way. It shows the lower item's title while the whole current title still fits, otherwise "Back", otherwise the arrow alone. The bar should behave like that, and the rule should be testable without painting.

Today paintNavigationBar handles the row from left to right. If the top item has a left bar button item, it paints that. Otherwise, if the bar has a back button title, it builds the string "\u2039 " plus that title and sizes it as the text width in the bold 12-point item font plus 16. Only after that does it place the right item. Last comes the title, in a bold 20-point font. The title is centred on the bar when it fits between the items. If it does not, it is centred in the gap between them and cut to fit. The back button never looks at the title, so a long back title pushes the real title into truncation.

The fix is to pick the back button's text by looking at the title. The choice has three steps in order: the lower item's title, then "Back", then nothing, which leaves the arrow alone. The first candidate that leaves enough room for the whole title wins. The room is the bar width minus the left margin, the candidate button's width, the right item's width, and the 16 points of padding that the title gap already uses. That means the right item has to be measured before the back button is chosen, so I will compute it and paint it first. The title has to be settled first too. When the top item has a titleView, no text title is drawn, so I treat the title as empty. An empty title has width 0, which keeps the full back title unless even that leaves negative room. That can happen when the back title alone is too long for the bar, and then it drops to "Back", which seems right.

The arrow-alone case needs its own text. It should be "\u2039" with no trailing space, so the width must be measured on that exact string rather than on "\u2039 " plus an empty string. Measuring the wrong string would let the button and the room calculation disagree. A left bar button item still takes precedence over the back button, and in that case nothing changes.

I could write the choice inline inside the painter, since the constants and itemWidth are already local to this file. But then the rule could only be checked by painting and inspecting pixels. So I will move the item height, the margin, the item font and the title font (now named as a constant) into a small shared header. itemWidth moves with them as barItemWidth. The header will also hold the back button's text, its width, and the selection function. The painter and the toolbar layout will use those shared pieces instead of their file-local copies, so the toolbar's measurements keep the same values. The title drawing keeps its existing centred-or-between logic. The difference is that, because the back button yields whenever it can, the title should now usually fit whole.

One subtlety: the selection assumes the title is laid out in the gap between the buttons. The painter still prefers true centring on the bar when that also fits. That is fine, because the check only guarantees the title fits somewhere between the items without being cut.

A test should call the selection function directly on a 320-wide bar. It should cover a short back title beside a short title, and a long back title falling back to "Back". It should cover an empty title, with a right item present, keeping a long back title. It should check "Back" when a mid-length title fills the row, the arrow alone when a right item makes even "Back" too wide, and the arrow alone for a title that fits nowhere. For every case where a back title is shown, it should also assert that the title's width in the title font fits in the room that is left. That ties the chosen text to the guarantee and not only to the expected string.